MySQL's `LIMIT a, b` is left unconverted when `b` comes last in the query text. This happens when the SQL is built by concatenation, as in `'... LIMIT ' . $a . ', ' . $b`. Such queries should be rewritten into valid PostgreSQL like every other `LIMIT a, b`, so the output runs on PostgreSQL.

When both values of `LIMIT a, b` are literals, the clause_rewriter swaps them into `LIMIT b OFFSET a`. When `a` or `b` is a placeholder, the values cannot move, so it writes three edits: `OFFSET` for `LIMIT`, ` ROWS FETCH FIRST` for the comma, and ` ROWS ONLY` inserted right after `b`. That last insertion is the problem. When `b` ends the text, as with a concatenated `$b`, nothing can be written after it. The limit_ending_in_concatenation case confirms the text comes out unchanged.

PostgreSQL accepts OFFSET before LIMIT, so `OFFSET a LIMIT b` keeps the values in place and needs nothing after `b`. I keep the `spaced` check so that a comma directly followed by `b` becomes ` LIMIT ` with a trailing space. The header comment must describe the new form. Tests should pin two things: the placeholder case now yields `OFFSET $start LIMIT $count`, and the concatenated case is now rewritten. A tree test through an application's query wrapper would check the same end to end.